Three buttons on the device form do damage that cannot be undone: deleting all records, restoring factory settings, and clearing the lost-card list. Today each one fires at once on a single click, with no question asked, so one slip wipes a machine. Result boxes for simple calls show only a bare number such as "0" or "-1", which means nothing to an operator. A failed card read gives no reason. The wanted outcome: ask before any irreversible action, naming the machine and serial port, with cancel sending nothing. Result messages should name the operation, say whether it succeeded, and explain failures.

Right now Command9, Command24 and Command26 go straight to SimpleCall with DelALLRecord, RevertFactroy and DelAllLoseCard. SimpleCall shows its result through ShowResult, and that only prints the number. GetCurrentRecord makes two plain message boxes, the raw return code followed by the record text. ReadCard puts the reason in the status bar and shows "读卡号失败!" without it, and it never sets last_reason_, so FailureText has nothing from the reader to add.

I'll add ConfirmedCall, which wraps SimpleCall. It takes the button's caption from design::FindButton, adds a short consequence, the machine number and port_, and asks through env_.messages->Confirm. If the operator declines, it shows a status line saying nothing was sent and returns. It checks Machine() before asking, so an invalid machine field fails before the dialog ever appears. Giving each risky button its own hand-written dialog would repeat the same code three times. One helper keyed by button name keeps the question wording consistent. Captions have to be trimmed because the designer text may carry padding.

To get readable results I'll track the caption of the button being run in clicked_. Click sets it with std::exchange and restores it afterward, so nested clicks report the innermost one. ShowResult then builds "<caption>成功" with an Information icon, or "<caption>失败（返回 n）" through FailureText with a Critical icon. GetCurrentRecord combines its two boxes into one success message. ReadCard fills last_reason_ with the RFGetGuid code and the reader's problem, using a default text when the problem is empty, and clears it on success. Tests should cover these points: the new success and failure strings with their icons, the combined current-record text, and that declining the confirmation sends no dispatch call and sets the status text.